When a channel's picture is shown reduced, the in-memory snapshot image still comes from the overlay's reduced copy, not from the recorded frame. Only saving a snapshot to a JPEG file decodes the compressed picture again at full size. This matters for anything that reads the snapshot image: a paused pane that was enlarged stays stuck with a small, blurry frame. The in-memory snapshot of a reduced picture should be the full-size, deinterlaced recorded frame, the same picture the saved JPEG gets.

Right now `SaveFullSnapshot` does everything in one go. It takes channel c's last compressed picture, decodes it at full size, and applies the fast deinterlace when the overlay says a full-size frame would get one. It then builds the packed RGB image with `BuildSnapshotImage` and writes it with `WriteJpegFile`. It returns kNotReduced when there is nothing to redo, and kWritten or kFailed otherwise. `PlaybackEngine::SnapshotImage` never calls it. It goes straight to the overlay's `SnapshotImage`, so a reduced picture gives a reduced image.

I'll split the work. `FullSnapshotImage` will do the decode, the deinterlace and the RGB build, passing the image, width and height back through out-parameters. It clears them first so a kNotReduced or early return never leaves stale data behind. It returns kFailed if the built image is empty. `SaveFullSnapshot` then becomes a thin wrapper: it calls `FullSnapshotImage`, returns any result that isn't kDone as is, and writes the JPEG. kWritten no longer fits both uses, so it becomes kDone. `TakeSnapshot` must compare against kDone, and the header comment needs rewording.

`SnapshotImage` should follow the same pattern `TakeSnapshot` already uses: try the full re-decode first, and fall back to the overlay only on kNotReduced. I'd rather not make the overlay keep full-size copies, since the whole point of reducing is to avoid that cost. Tests should check three things. A reduced channel's image has the recorded frame's size. A fast-deinterlaced full-size frame comes out deinterlaced. An out-of-range channel yields kNotReduced with the out-parameters zeroed. The dialog-side caller that swaps in the full frame when paused is probably the main consumer and is worth checking too.